Several test files each carry their own copy of a temporary-folder helper, and two HTTP tests each have their own function for picking an unused loopback port. The copies have already drifted apart in naming and cleanup behaviour. The tests should share one helper instead.

This options test defines its own TempFolder. It creates a folder with mkdtemp under the system temp directory, throws if that fails, removes the folder with a non-throwing remove_all when it goes away, and offers File(name) to build paths inside it. The language test has a near-identical class with a different prefix and a Path() accessor. The XML DOM test has a TempDir that builds names from the pid and a counter, and its destructor uses a remove_all that can throw. The HTTP tests duplicate the same bind-to-port-zero code under two names, FreePort and ClosedPort.

I'll move all of this into a shared test-support header and have each file pull in the shared class with a using-declaration. The XML test keeps its TempDir name as an alias, so its call sites stay the same. Because the callers need them, the shared class probably has to provide both File() and Path(). Path() may need to return something that both the string-based and the fs::path-based callers can use, and I still need to check that. The port helper goes in the same header. The build needs to see the new header's include path for all of these test targets. The existing tests already use these helpers, so they should keep passing as the check.